A folder run by one user can be cut short and leave a mark in the folder. Today another user, or the same user after the run's record is lost, can start a new run there. That run can mix coded and plain files beyond repair. Runs and plans should refuse such a folder instead. They should say whose run it is and when it began, and point the owner to --forget when the record is gone.

At present, Plan, CodeFile and CodeFolder take the folder's run lock and go on. Cut-short runs come to light only through the state folder's records, via FindStateFolder, FolderRecord, HandleInterruptedFolder and RecordsOf. Those records are per user. So a mark left by another user's run is invisible to me. So is my own mark whose record has gone. I want one check, declared next to the interrupted-run helpers, that looks only at the folder's mark and touches nothing. It should return a ready message, or empty when the run may go on. Empty covers two cases: there is no mark, or the mark is mine and its record still opens.

The mark file's owner fact says whose run it was. The check should also try to read the run's "began" time from the mark. A foreign mark may not be readable, and a StreamError there must not lose the owner-based refusal.

The check has to run right after LockForRun at all four call sites, in both the plan and the run paths. CodeFolder must also have the record keep its mark in the folder. Tests should pin down these cases:
- another user's mark refuses and names that user;
- my own mark without a record refuses and mentions --forget;
- my own mark with its record passes;
- an unreadable mark still refuses.